Two native-method wrappers, decode0 and request0, log C++ exceptions through their own private copy of the exception-reporting routine. Another source file holds an identical routine, also private to itself. The two copies can drift apart and give different error lines. All native methods should report escaped exceptions through one shared routine, with the same messages.

In this file, `ReportTypedException` sits in an anonymous namespace inside `vyt`. It rethrows the current exception and writes one `errorf` line through a `FileTracer`. That line covers `std::bad_alloc`, then `std::exception`, then unknown types. Another translation unit has a `ReportException` with the same body, also file-local. Since neither copy can be reached from the other file, the logic is duplicated. I'll keep the other file's version and make it shared. Its definition moves out of the anonymous namespace, and the header that already declares `NewConvertedString` gets a `noexcept` declaration for it. Here I delete the local copy and have both catch-all handlers in decode0 and request0 call `vyt::ReportException`, passing the same method-name strings.

This file probably already includes that header, since it uses shared helpers, but I need to confirm that. The routine must still be called only inside a catch handler, because a bare `throw` outside one would terminate. Both calls stay inside `catch (...)`, so that holds. A test should make each entry point throw `std::bad_alloc`, a `std::exception`, and a non-standard type. It should then check the three message forms with the method-name prefix, and that the methods still return `nullptr`.